The miner writes its output through the C++ iostreams. When a write to standard output or standard error fails, the report only says "failed to write to standard output" and gives no cause. Exit may also try to write buffered data a second time. The miner should write straight to the descriptors, so that a failed write is reported with its cause and nothing is written again at exit. The pool command runs for days, and a stuck reader should not block it.

Today main hands std::cout and std::cerr to vask::miner::run. The stream state only records that a write failed, not why, so write_out and write_report_line can say nothing more than "failed to write to standard output". std::cout is also flushed at static destruction, which can write pending bytes a second time. I'll give main stream objects that call write(2) directly on STDOUT_FILENO and STDERR_FILENO. A failed write then carries its errno, which standard_output_failure can turn into a wrapped error. An explicit flush stays explicit, and exit has nothing left to write.

The test mains and the launcher main build their streams the same way, so every program reports failures alike. The pool path gets a writer thread that a blocked reader cannot stall, and its failure report goes through that same writer. The pool tests then go through PoolOutput, and a pool test that needs many batches can take a smaller batch size from an environment variable so the output queue can fill. Tests should check that a write failure on standard output, for example to a closed pipe or a full device, produces a report that names the cause and a non-zero exit.